Setting up an emulated drive for a benchmark or test currently means hand-assembling a platform::VirtualDrive: hard-coded vendor, product and revision strings, plus a separately attached EmulatedScsiDevice. This is duplicated and easy to get wrong. Registering an emulated drive with a machine config should take one call.

Right now BM_RipWholeDisc builds a VirtualDrive by aggregate initialisation. It uses the literal "QUARNEL", "EMULATED CD-ROM" and "1.00", a null device and Drive(). It then overwrites v.Device with a new EmulatedScsiDevice wrapping v.Emulated before pushing it into config.VirtualDrives. The rip test rig does the same thing field by field, except that it takes the identity strings from the disc's Profile. I'm moving that wiring into one platform helper, EmulatedVirtualDrive, that takes the emulated drive and returns a ready VirtualDrive. The benchmark then just pushes its result.

One thing needs checking. The benchmark's old identity strings were hard-coded, while the helper probably derives them from the drive's disc profile. So the enumerated vendor and product may change for this benchmark. That is harmless if nothing here matches on them, but the Drive() setup still needs a look to confirm. The rest of the config stays as it is: the bogus sysfs and dev roots, ReadEnvironment false, and the clock override. The benchmark should still enumerate exactly one drive and rip it completely.